Switching the interface language reads the same language file twice: once to set the window captions and again to load the program's own texts. This is wasted work on every switch. The two readings could also disagree if the file changes between them. Applying a language should read the file once and use it for both.

Today ApplyLanguage calls captions_->Apply(path, ...). That builds a LanguagePass, which reads the file and answers each caption with IniFile::ReadFromText on the whole text. ApplyLanguage then calls LanguageTexts::Read(path), which reads the file a second time for ShownText. The captions and the texts can therefore come from different bytes. Each switch also pays for two reads, plus one scan of the text per key. I want Apply to return the pass it used so that LanguageTexts can be built from that same pass. Apply then stops being const, because CaptionTable keeps the pass in last_. If the next file's bytes are unchanged, the new pass shares the previous IniIndex. An index built once replaces the per-key scans.

Some edge cases need care. An unreadable file leaves the pass without an index, so every lookup falls back to its default, just as the old read_ flag did. The returned reference points at last_, so it is valid only until the next Apply. ApplyLanguage uses it right away, so that is fine. LanguageTexts needs a From(pass) that looks keys up through pass.Read. That still needs writing. The property that must hold is that the index reads every key exactly as IniFile::ReadFromText does. The INI fuzzer should check exactly that.